Saving a very large picture as a GIF can crash the program when there is not enough memory for the colour-quantized copy. Such a save should fail gracefully and report failure to the caller, and the application should not terminate.

SavePixelsAsGif checks that the width and height are positive and that the pixel count matches the dimensions. It then calls QuantizeColors and passes the result to SaveQuantizedGif. The quantized image holds a palette index per pixel, so a large image needs a buffer about as large as its pixel count. If that allocation throws std::bad_alloc, nothing catches it here, and the exception probably escapes to a caller that does not expect it, which ends the program. The function already reports failure with a bool, so the right fix is to catch std::bad_alloc around the quantize-and-save step and return false.

I am catching only bad_alloc, not everything, so that real bugs are not hidden behind a failed save. SaveHBitmapAsGif probably goes through this function, but that still needs a look. I should also confirm that <new> is included. A test should pin down that an allocation failure during quantization gives false and does not throw.